After the simulator exits and a new one starts, a client process keeps reusing its cached control connection to the old, dead simulator, so control requests fail. The client should notice the old connection is gone and reconnect to whichever simulator is running now.

Today ctl_conn returns the cached g_ctl whenever it is open and owned by this pid (g_ctl_pid == getpid()). It only reconnects after a fork, where it closes the parent's descriptor and dials again. Nothing checks whether the peer is still there. Once the simulator ends, every later call hands back a socket whose other end is closed. I plan a non-blocking liveness check before reuse: a zero-timeout poll asking for POLLRDHUP. If poll reports nothing, the connection is idle and healthy, so I return it. Any event, whether hangup, error or peer shutdown, falls through to close and sim_connect.

That one close path covers both the dead-peer case and the inherited-from-parent case. This change goes with a server-side one. There, a zero-byte receive is no longer taken as end of connection, because it can be an empty datagram. The server now also asks poll whether the peer really left. A test should kill and restart the simulator and check that the next control call reconnects. It should also check that a forked child still opens its own connection.